Application tests that need models have no shared way to get them. Each test would have to write its own model catalogue, fake a verified download into the model cache, and produce small real model files. We want common test helpers that describe a handful of models, including which are recommended and which are already installed, and that hand over generated embedding and language models. Tests of model-dependent features can then stay short and consistent.

Today the shared fixtures header gives each test a private data folder with XDG_DATA_HOME pointed at it and makes QORV documents with the project's writer. It does nothing for models. A test that exercises the model manager needs three things. The first is catalogue JSON whose sizes and sha256 match real bytes. The second is files placed under "{datos}/modelos" with the marker a verified download leaves. The third is actual GGUF files. I will declare a small ModeloPrueba description with id, kind, file path, optional space_version and a recommended flag. Alongside it I will declare functions that build the catalogue text for this platform, install one model into a cache root, and wire both into Estado through opciones_modelos before first use.

Setting catalog_text directly is simpler than serving a catalogue over the network, so the catalogue text should be computed from the file's real bytes. If it is not, digest checks fail. Recommendations follow the list order and only include models marked as recommended. The generated models (a 6-layer, 64-wide gemma-embedding model and a tiny llama) are costly, so they should be built once per test program in a static temp folder and reused. Tests should pin down that installed models count as present and uninstalled ones do not.